The test code for the spreadsheet editing work writes single-statement `if` and `for` bodies without braces, in the save-robustness tests, the benchmark and the corpus round-trip tests alike. Braces are wanted around every such body. Today the style is mixed: some blocks in these same files are braced and some are not. An unbraced body is easy to extend wrongly, because a second line added under the `if` does not become conditional. Adding braces should not change any test's behavior. The aim is one consistent, safer style throughout the test sources.

The helpers in this file use bare one-line bodies in several places. `edited` opens an `EditableWorkbook`, clears `A1:AZ5000`, writes 300 cells, and returns `std::nullopt` from unbraced `if`s. `raise` picks its obstacle with three unbraced `if`s that call `::link` or `::chmod` with 0444 or 0555. `lower` turns off `limitFileSize` under an unbraced `if`. The orphan-cleanup test writes junk files in an unbraced range-for. The kill-during-save test's forked child calls `::_exit(1)` under an unbraced `if` when setup fails, and otherwise runs `book->save()` in an unbraced infinite `for`. The parent's random `usleep` is also unbraced. In the same functions, multi-line bodies such as the `FolderReplaced` branch already have braces, so the file is inconsistent.

The reason is maintainability. A single-statement body without braces invites the classic mistake of adding a second line that looks conditional but runs every time. That risk is real in this file: the child-process branch sits inside fork logic, and a misplaced statement there changes what the parent measures. The benchmark and the corpus test share the same pattern, so I am applying the same rule to them. One of those cases is a `QTest::newRow(...) << ...` chain that spans two lines under an `if`.

I am only adding braces. I am not restructuring anything, for example merging `raise`'s `if` chain into a `switch`. A `switch` might read better, but it changes the control flow. That would mix a behavioral review into what should be purely mechanical. The obstacles there are tested as independent `if`s, and I keep them that way. I am also not adopting early-return rewrites or changing the `for (;;)` loop. The only goal is that every body is a compound statement.

The edge cases are the ones where brace placement could change meaning. For the `for (;;)` in the child, the braces must wrap only the `static_cast<void>(book->save())` call, so the loop still never ends and the child is still stopped only by `SIGKILL`. The `::_exit(1)` must stay inside the failure branch. In the corpus `_data` function, the whole multi-line `newRow` streaming expression has to go inside the braces, not just its first line. In `expectedProblem`, each return must stay paired with its condition, and the final `NotAWorkbook` fallback must stay outside every branch. The project's formatter or lint configuration probably needs a look, so this style is enforced and not just applied once.

No new test is needed, since the tests themselves are what changes. The check is that the suites behave exactly as before. The orphan cleanup should remove the same names and keep the same ones. The killed-save loop should still leave a readable file. Corpus shards should still produce the same rows, including "largest export". The benchmark should still export the same grid.